When a grid's column heading is changed while the grid is silent (during a hold, or with Redraw turned off) and the grid is then released, the view shows the new heading text but does not widen the column to fit it. A heading set during a structure refresh already widens its column. Headings changed this way should get the same treatment, so long headings are never clipped. A regression test should cover both the hold and the Redraw paths.

Right now, widening a column to its heading happens only inside GrilleVue::appliqueStructure. It walks every column and raises columnWidth to horizontalHeader()->sectionSizeHint when the design width is non-zero, the column is visible and the header is shown. The cellsChanged handler only calls apresStructure when the changed rows reach into the fixed rows. So after a hold or a Redraw-off period, the model reports the new heading text but nothing measures it again. My guess is that release reports the fixed-row edit through cellsChanged and not as a structure refresh. I still need to confirm that.

I'll move the widening loop into a private helper, elargitAuxEntetes(c1, c2). It keeps the same conditions and skips everything when the header is hidden. appliqueStructure calls it over all columns, and the cellsChanged handler calls it over c1..c2 whenever r1 < FixedRows(). I'm not forcing a full appliqueStructure on heading edits, because that would also redo row hiding and selection for a plain text change. The range needs clamping: c1 may be negative, and c2 may run past Cols(). The helper only widens and never shrinks, so a shorter heading keeps its width. The header declaration needs the new private method. For the test, I'll set a 300-wide column, change heading 0 to a long string under both retient/relache and setRedraw, then check that columnWidth(0) is at least sectionSizeHint(0) and that headerData carries the new text.